When the user picks an earlier download to reconvert with the "previous" reconvert action, the chosen download's report is supposed to replace the current one first. Today any failure to do so is ignored. That happens when the chosen download has no report, or when the disk is full. The reconversion then goes ahead anyway, and the current report ends up standing beside results from a different download. When the report cannot be replaced, the user should be told which file failed and why, the event log should keep the message, the current report should stay untouched, and nothing should be reconverted.

Right now Previous16Click calls ReplaceFile for the chosen download's .MIT and the current report and drops the result. It then shows the report and runs FileReconvertDataExecute whatever happened. ReplaceFile returns false when the source is missing or the copy fails, and it gives no reason. It also does its own copy to a ".copying" temporary, removes the target and renames over it. So a failure can leave a stray temporary file, and the return value says nothing useful. Because the failure is ignored, the report can describe a different download than the one being reconverted.

I want ReplaceFile to take an error out-parameter and fill it with FileErrorText. It should read the source explicitly, so a missing file gives "Cannot read file" with the path and the system's reason. A failed read after opening should give the same text. The write should go through WriteWholeFile from the platform file writer, so the old target stays until the new one is fully written and synced. That covers the full-disk case, and the message comes from the same place as other writers. It is better than keeping the hand-rolled copy and rename, which can't give a reason. In Previous16Click, on failure I call ShowLoggedFailure with the error plus "\rNothing was reconverted." as an error box, then return false before showing the text file or converting. While there, the no-current-file branch can use ShowNoCurrentFile instead of building the message inline.

The test should cover two cases. In the first, the older download has no .MIT, and the message should be the read error on 2#3C0123.MIT. In the second, the older report exists but a write fault on ".MIT" fakes a full disk, and the message should be the write error on 3C0123.MIT with "No space left on device". For each case it should check for exactly one box with the exact text and MB_ICONERROR. It should check that the event log holds the text with the \r turned into a space, and that the current report still reads "current report". It should also check that there are no Convert or Text steps.